In the chart editor, Undo, Redo, Cut, Copy, Paste and "Copy as Metafile" show up in the menus but still count as pending commands and do nothing. Users cannot take back a mistake, move states between charts, or put a picture of a chart into another program. These should work for the active chart, be enabled only when they make sense, and be disabled when no chart is open.

Today `updateCommands` splits commands into two groups. The first is enabled whenever a child chart exists: save, print, window arrangement and so on. The second asks the chart's `LayoutMgr` through `isCommandEnabled`: delete, layering, select all and the insert tools. The edit commands are in neither group, and the command table still lists them as pending. `onChartCommand` sends anything it does not recognise to `view.runCommand`.

Undo, redo, cut, copy and paste depend on chart state: history, the selection and the clipboard. So they belong in the group the chart decides. The layout manager now answers for them with snapshot history and clipboard checks, and `runCommand` already forwards them. Copy as Metafile only needs an open chart, so it joins the hasChart group. It gets its own case in `onChartCommand` that calls the view's new `copyAsPicture`, which puts SVG and PNG on the clipboard rather than producing a real metafile. I could route it through `runCommand` instead, but the layout manager has no clipboard-image logic, and the view already owns the print-style drawing.

The enable state matters most. A new chart should have nothing to undo. Copy should be disabled with nothing selected. Paste should be enabled once the clipboard holds shapes. A test should copy in one chart, paste into a new chart, and check that Undo returns that chart to its saved text and unmodified state, with Redo bringing the pasted state back.